A module check can hang for good when a helper starts a writer outside its own process group, for example one put into its own session, and then exits. That writer keeps writing into the helper's report pipe, and the check never stops reading. The wanted outcome is that such a check still finishes near its time limit and does not report a pass.

Today `Session::Drain` reads the helper's output descriptor in an endless loop. It stops only on end of file or an error, and it retries on EINTR. When the helper ends, killing its group does not reach a writer that escaped with setsid. That writer still holds the write end and keeps the pipe full, so `read` never returns zero and the drain never ends. The same happens with any writer that produces output faster than we read it. I plan to bound each drain by the clock with a fixed slice, `kDrainSlice` at 50 ms. Whatever remains is read on the next step, or never if the helper is already done. I prefer this to trying to detect the stray writer or track its process, because we can't reliably find it. A time bound also covers the plain fast writer case, where the drain still has to end.

The test runs a shell helper that reports a start and a time line. It then leaves `yes 'W\tx'` running in a new session on fd 3, sleeps briefly, and exits 0. The test runs the check in a child with an alarm, a 1000 ms time limit, and parallel set to 1. It should pin down two things: the child is not ended by its alarm, and the outcome is not kPassed.